In presence mode, an idle slot asks whether its unit is there many times a shift. Each ask opens the serial port afresh, and every open of a real port sets the adapter's control lines again. The port should stay open between asks and be released only while the unit's own run needs it.

Today Station::Loop takes the slot's entry and, whenever no start is pending, calls the free UnitAnswers(ports_, entry, presenceAnswerMs) outside the lock. That probably opens and closes the port on every ask, so with a short presencePeriodMs the control lines are driven again and again while nothing changes. I want each slot to hold a PresenceProbe, built once from ports_ and the unit's Entry(), and to ask it instead. The probe belongs to the slot's thread alone, so it lives in Slot with no locking. Loop builds it, hands the loop body to a new Serve, and closes the probe after Serve returns. That way every early return on finishing_ still reaches the close.

The unit's run opens the port itself, so the probe must close before RunUnit and reopen lazily on the next ask. A test should count opens through a wrapping SerialPortFactory. With the unit taken out, a dozen asks should cost exactly one open. After a run, the asks should cost exactly one more. This needs the sim platform in the station tests.